Some chart windows freeze or become unusable with large worlds. A bar chart with hundreds of bars in hundreds of colours, for example with hundreds of groups or with every cluster charted, takes so long to draw that the window hangs. Zooming in on a chart again and again eventually narrows the axis to a range that doubles cannot tell apart, and the axis then tries to place endless labels. A fixed axis step can also demand far more labels than fit. Large charts should stay responsive, and axes should always show a sane, bounded number of labels.

Today `rebuildBarSets` collects every distinct colour among the bars and makes one `QBarSet` per colour. Each set spans every bar, holding 0 where a bar of another colour stands, so that the sets stack and every bar shows in its own colour. The number of items the chart draws is therefore the number of distinct colours times the number of bars. With hundreds of each, that is hundreds of thousands of items, and this is what freezes the window.

I want to keep the one-set-per-colour scheme, because it is what gives each bar its own colour in a stacked bar series. I will cap the product at a budget of 20000 items. When distinct colours times bars exceeds the budget, I keep `kBarItems / bars` colours (at least one), spread evenly through the distinct list, and map every bar to the nearest kept colour by squared RGB distance. I considered dropping colours outright or falling back to a single grey set. Nearest-colour mapping keeps the chart readable and still bounds the work. Because the budget is exceeded, the kept count is never larger than the distinct count, so the evenly spread indices stay in range and never repeat. Each kept colour also maps to itself. I store each bar's resolved colour in `colorOf` and compare against that when filling the columns, so every value lands in exactly one set. Beyond 20000 bars the whole chart falls back to a single colour, which I accept.

The second problem is in `applyRange`. Currently it only widens the range when `max > min` fails, adding one unit on each side. A repeated zoom can still shrink the range to almost nothing without ever making it empty. Non-finite bounds are not caught either. I will first replace non-finite bounds with 0..1. I will then require a span of at least `max(1e-9, 1e-9 * largest magnitude)`. Below that, I centre on the midpoint, computed as `min/2 + max/2` to avoid overflow, and spread at least one unit each way. The step logic also needs a guard. A fixed `st.Step` rounds the nice step up to a multiple of itself, but if the result is non-positive, non-finite, or would give more than `2 * parts + 2` labels, I fall back to `NiceStep` over the same number of parts.

Other places freeze for the same reason. The group chart window builds one chart per group up front. It should instead create charts only as they scroll into view and stay null until then. Its window height should also be clamped to the screen through a new helper on the form base. Callers of `charts()` will need a look, because entries can now be null.

For edge cases, an empty bar list counts as one bar for the budget, so there is no division by zero. Colours missing from `e.colors` still default to grey, as before.

Tests should check that a chart with many colours and bars ends up with at most 20000 set-by-bar items. They should also check that each bar's value appears in exactly one set, and that a chart under the budget is unchanged. For axes, repeated zooming into a point should leave a span no smaller than the minimum. Infinite or NaN bounds should yield 0..1. A tiny fixed step over a wide range should not produce more than the bounded label count.